Tools that export a song today get only the finished stereo mix from the driver. Getting one track on its own means rendering the song again with the other tracks masked, once per track. That is slow, and the results can drift from the real mix. I want the driver to deliver each chosen track's frames alongside the normal stereo output in a single pass: same timing, same seeks and fades, silence when stopped. The mix itself must stay bit-identical whether or not tracks are being captured. Code that decides which channels actually sound should agree with the driver on how many PCM voices a song has.

Right now `ProduceInput` renders the FM chip with `OpmRender`, passing the low byte of the work channel mask, and commits that to the FM resampler. It then runs the PCM bus in step into `pcmResampler`. `DriverGetPcm` resamples both and hands them to `MixerRun`, which writes the stereo output. Nothing along that path keeps any record of which track contributed what. The only way to isolate a track is to render the whole song again with a mask. The chip's output stage clamps and drops low bits, and the PCM bus rounds and saturates. Because of that, separately masked renders probably do not add up to the real mix.

My plan is to let the caller attach a stem-tap object to the `DriverInstance` through a nullable pointer. Null keeps the plain render untouched. When it is set, `ProduceInput` hands both resamplers' input space to one tapped render. That render fills the mix buffers and the per-track taps from the same pass, then both resamplers are committed by the same `n`. It is passed the full 16-bit mask, since it covers the PCM tracks as well as FM. The chip and PCM work underneath it probably build running prefix sums, so the last prefix is exactly what `OpmRender` and `PcmRender` produce. That is how the mix can stay as it is. I prefer this to re-rendering per track or to adding hooks inside the mixer: one decode, one chip step, and stems that are consistent with the mix by construction.

The taps carry their own resampling and mixing state, so every place that moves the driver's state has to move theirs too. `Restart` resets them next to the two resamplers. Seeking in `DriverPlayAt` skips them by the same `n` as `ResamplerSkip`. In `DriverGetPcm`, after each `MixerRun`, the taps get the same mixer, block, `first` flag and `done` offset, so the mixer's fade and volume apply to the stems too. When the driver is not started or not playing, every tapped track's output buffer has to be zeroed for `frames`, the same as the main output. Otherwise a caller reads stale audio.

The number of PCM voices decides which tracks can sound at all. That rule lives in a file-local `PcmVoices`: eight channels only for a sixteen-track song with the PCM8 flag on, otherwise track P alone. The code that lists sounding channels for rendering repeats that rule on its own. I will expose it as a driver function taking the track count and flag, and keep `PcmVoices` as a thin wrapper over it. The channel listing and the tap setup can then share one definition and never disagree.

Edge cases to watch. A flag given as a nonzero value other than 1 must still count as on. Stems attached mid-song rather than before `DriverPlay` are outside the stated contract. Output buffers for untapped tracks must not be touched. The zeroing loop has to check the tap bitmask per track.

Tests should pin down that the stereo output is bit-identical with and without taps attached, across a loop, a fade and a seek. They should check that stem buffers are all zeros while stopped. They should check that stems stay aligned after `DriverPlayAt`, probably by comparing a stem against a fresh render from the same position. They should also confirm the exposed voice count matches the old behaviour for eight-track songs, for sixteen-track songs, and with the flag off.